Parking a C++ exception as the runtime's pending exception has three problems. When memory runs out (std::bad_alloc), nothing is parked, so the failure can vanish or an older exception gets reported. A later exception overwrites one that is already pending, so the original cause is lost. Parking also rethrows inside the library, which fails for programs linked with their own copy of the C++ runtime. Wanted: the first pending exception is kept, out-of-memory becomes a distinct exception class that programs can catch, any C++ exception always yields some runtime exception, and parking works across module boundaries.

Today ParkCurrentException does a bare `throw;` inside the library and sorts the result. A RuntimeError overwrites gCurrentException unconditionally. std::bad_alloc deliberately leaves the slot alone, so whatever was pending stays, or nothing does. Other std::exceptions and unknown throws get wrapped in a fresh RuntimeException. If that allocation fails, the inner catch swallows it and again nothing is parked. So three things are wrong: an exception can disappear entirely, a second exception clobbers the first, and the rethrow happens in the library's module. That last point breaks when the caller's program carries its own C++ runtime, because the library cannot rethrow an exception object it does not own.

The fix for the module problem is to capture std::current_exception() in the caller. I keep ParkCurrentException as an inline in the header that forwards to a new ParkException(std::exception_ptr). The library then rethrows only through std::rethrow_exception on a pointer it was handed. Classifying the exception moves into a helper, Describe, that returns the Ref instead of assigning it. That way one outer try in ParkException can catch any allocation failure during describing and fall back.

For out-of-memory I add OutOfMemoryException under RuntimeException. Nothing can be allocated at the moment memory runs out, so the instance must already exist. A function-local static builds it with its message, and a namespace-scope bool forces that construction at load time rather than on first use. Both the bad_alloc branch and the fallback return that shared instance. I also prefix wrapped std::exception messages with "A native exception was raised: " so they read as foreign.

ParkException returns early when something is already pending or the pointer is null, so the first parked exception wins. Handing out one shared out-of-memory object means its refcount is never 1 after taking. Tests should pin down three things: a second parked exception is ignored, a std::runtime_error becomes a plain RuntimeException, and bad_alloc yields the OutOfMemoryException. Callers of the old out-of-line symbol probably need a rebuild, and that still needs checking.